Copying the ledger export to the clipboard writes every double with two decimals, whatever its column shows. An exchange rate shown with six decimals in the grid loses its precision on export. Each double should be exported with the decimals its column displays.

At present, ExporteerNaarKlembord builds a GrootboekExport from the source and the field list and asks it for text. Each value goes through ExportVeldTekst::grootboek, which knows only the value's type. Nothing tells it how the grid formats that column, so doubles come out with a fixed two decimals. The grid already holds each column's number pattern, reachable through ExportKolom::uitGrid(m_grid). So the fix is to collect the pattern of every visible column, in order, and hand the list to the exporter before it writes. The exporter turns each pattern into a decimal count with decimalenVan and passes that count to grootboek per column.

I skip hidden columns so the pattern list lines up with the exported field names. That alignment needs a check against how the velden list itself is built from the grid. The exporter pads the list to the column count with 2, so missing or short pattern lists keep today's behaviour. A test should pin down the following. A six-decimal pattern gives 1,234567. A two-decimal pattern rounds to 1,23, and 0.125 rounds to 0,13, away from zero. An empty pattern falls back to two decimals. A pattern with no decimals rounds 1234.5 to 1.235.